The gallery fuzz harness points uninstallGallery at a tool under "/fuzz/Gallery Setup". The uninstaller should only run a gallery tool found inside the maker's own Application Support folders. The harness must use such a path so the "present tool removes the collection" check still holds.

The fuzz harness today plants a fake tool at "/fuzz/Gallery Setup" in InMemoryPlatform and passes that same path to uninstallGallery. It then checks two things: that removal succeeds, and that progress.percent advances by exactly progress.share(). Once uninstallGallery is tightened to trust only a tool under the Quorvane Technologies folder in /Library/Application Support, an arbitrary path like /fuzz would be refused. Both checks would then fail for every input, and the fuzzer would report a false crash rather than exercise the output parsing it is meant to reach.

I put the realistic path in one local string, tool. I use it for both platform.present and the call so the two cannot drift apart. I could add an escape hatch for tests to the path rule instead, but that would weaken the rule everywhere. The harness should still assert that the share is added once. A separate test could probably also confirm that a tool outside those folders is not run, but that belongs elsewhere.